The hum estimator's drift tracking follows the mains frequency too slowly, and speech skews it. When the hum's frequency wanders, the tracked phase lags behind it. While someone is talking over a harmonic, that harmonic's phase turns still count fully toward the drift estimate, as if it were a clean seed. The result is a drifted or smeared hum model and worse cancellation, most of all around speech. The estimator should follow frequency changes more closely and should rely mostly on harmonics that are clean at each moment. Harmonics that speech is passing through should count for little.

Today, in `HumEstimator::estimate`, each seed harmonic is steadied against the current phase and drift. `robustLevel` then smooths it over `trackWidth`. The turn between consecutive smoothed points becomes a frequency correction, weighted by `std::norm(slow[m]) * k * k`. That weight rewards loudness and harmonic number and nothing else. A harmonic swamped by a passing voice can keep a large magnitude, so its noisy turns get the same trust as a quiet, clean one. On top of that, `kTrackSeconds = 0.5` and `kDriftSeconds = 1.5` are long enough that real mains wander is averaged away before the drift catches up.

I plan to divide each weight by how much the harmonic is disturbed at that point. The measure I have in mind is the power by which the steadied record strays from its own short-term level, smoothed over the same `trackWidth`. This works like an inverse-variance weighting: turns from a harmonic sitting cleanly on its level dominate, and turns from one that speech is churning are pushed down. I could reuse `quietWeights` from the activity signal, but that is one broadband number per point. It cannot tell which harmonic a voice is actually covering, and the per-harmonic residual can. To get it I keep the steadied record as `still` rather than passing it straight into `robustLevel`. A small helper, `around`, returns the smoothed residual power. I add 1e-30 to the residual so a perfectly clean synthetic record does not divide by zero. Once the weighting can reject disturbed points, I can shorten the time constants to 0.3 s and 0.75 s and follow drift faster without letting noise in.

Tests should check that the drift tracks a synthetic hum whose frequency ramps or steps, with a smaller lag than before. A burst of broadband noise over one harmonic should barely shift the estimated drift. A noise-free signal must still give finite weights and the correct drift.